The piece-work timesheet window has two problems. It is fixed at 1104×600, so it cannot be resized, and on a smaller screen part of it falls off the screen. A database error while opening the month, reading totals, refreshing, rebuilding or exporting to Excel is not caught, so it can break the window or take the application down.

The window should be resizable and should reopen at the size and place the user last gave it. Any of those actions that fails should report its error and leave the window usable. If the list of years cannot be read when the window is shown, the window should stay closed.

Right now the constructor calls setFixedSize(1104, 600), which is sized for the 36 columns of a 31-day month. That size is imposed on every screen. showView calls fillYears, chooseMonth and applyMonth in turn. applyMonth calls openCurrent and then readPieceworkTotals. refresh, rebuild and exportToExcel all touch the database directly too. None of them guards against a failure, so a database error anywhere in those paths leaves the window in an unknown state.

For the size, I'll use the shared rememberGeometry helper from ui/WindowGeometry.h, keyed "PieceworkTimesheetWindow" with 1104×600 as the default. Other windows such as HoursTimesheetWindow and ProductsDialog are moving to the same helper, so this window behaves like them. I'll reword the comment: the default still fits a 31-day month, and on a smaller screen the grid scrolls rather than the window being clipped.

For errors, I'll wrap each entry point in runGuarded from ui/Guarded.h. I'm not putting try/catch inside each helper, because that would repeat the same error-reporting code in every one. The boundary that matters is the user's action. applyMonth guards openCurrent and showTotals as a single unit, so if the open fails the totals are not shown for a month that never opened. refresh and rebuild wrap their bodies. In showView, the result of fillYears decides whether to go on: with no years the month combo boxes have nothing to choose from, so the function returns before chooseMonth and before the window is shown. This matches HoursTimesheetWindow::showMonth. For the export, exportToExcel becomes a thin guarded wrapper that calls a new private writeExport holding the existing body. That keeps its RAII Resume struct working as it does now, re-enabling grid updates while the exception unwinds, and the header needs to declare writeExport.

TimesheetRebuild has moved under records/, so the include path changes to records/TimesheetRebuild.h. I also need to check the case where the month combo fires applyMonth before anything has been opened. That path is now guarded, so it should not escape, but it still needs checking.

Tests should cover these. After construction the window is not fixed-size and starts at 1104×600 when nothing is stored. A size the user sets is restored the next time. A failing query in applyMonth or refresh reports the error and leaves the window open. A failing year query makes showView return with the window hidden. A failing export still leaves grid updates enabled.